Saving the verification cache writes each entry through its own per-field writer, a second path beside the record-based one that can drift from what the cache reader expects. Entries should be written only from the cache record's single field description. Output must stay byte-for-byte the same, and large caches must not become slower to save.

Today `guardar` walks `entradas_`, first in `orden_` order and then by position. For each entry it adds a comma once the text holds more than `kApertura`, then calls the `anadir_entrada_cache` overload that takes `tam`, `fecha` and `sha256` as separate arguments. That overload is going away, because writing now goes through the record's field table, so only the form taking an `EntradaCache` remains. The stored entries are probably not `EntradaCache` themselves, otherwise I could pass them straight through.

Building a fresh `EntradaCache` per entry would copy the digest into a new string each time, an allocation per file on a cache that can be very large. So I keep one `EntradaCache` outside the lambda and refill it for each entry. `sha256.assign` reuses the string's capacity once it has grown. The comma logic and both loops stay untouched. A test should check that a saved cache reads back equal and that its text matches `escribir_cache` for the same entries, including the order and comma placement.